With the water effect on, the wavy frame is written to the display one row at a time, and it gets a different treatment when the window is scaled. Each row also costs a full sine call. The wavy frame should reach the display in a single upload, scaled or not, and be cheaper to compute. Every row must still shift by exactly the same amount, and uncovered edges must look as they do today.

Today `flip()` without a scaler calls `drawWave(::screen)`, so every row blits straight onto the display. With a scaler, it borrows the scaler's `frameBuffer()`, waves into that and uploads it. I want `Screen` to own a `waveBuffer`, build the whole wave into it, and send it through one `uploadFrame` path for both cases. That lets `DisplayScaler` drop its `waved` bitmap and `frameBuffer()`. The catch is the columns a shifted row leaves uncovered: drawn onto the screen, they kept whatever the display already showed. So the first wavy frame on a given display seeds `waveBuffer` from `::screen`, or from `backBuffer` when scaled, since that window shows the frame only through the scaler. I track that display in `waveShownOn` and reset it when buffers are recreated or the wave turns off.

For speed, `waveShift` reads a linear sine table. Its error is under 1e-6, but truncation could still flip a row sitting right at a whole pixel. Inside a 1e-3 band of that boundary I fall back to the exact `std::sin`. A test should sweep phases and two `scrollY` values and require zero mismatches against the exact truncated formula.